Translated single-precision arithmetic (fadds, fsubs, fmuls, fdivs) does not match what the hardware produces. The lowering computes the double result and then rounds it to single. Rounding twice like this can land one ulp away from the correctly rounded single result. The emitted C++ should round the exact result to single precision only once, so that floating-point results match bit for bit. Where both operands are already singles, the output should stay cheap.

Right now an F32ToF64 prints as a plain rounding of whatever it reads. When it follows a double FAdd/FSub/FMul/FDiv into a temporary, the printed code therefore does the double operation and then rounds to single. That is two roundings, which is the error. The fold planner already matches runs of instructions (a compare plus the three steps of its SO copy) and records them in FoldPlan. I'll add a new pair: a double op into a temp, defined once and used once, whose only use is the F32ToF64 right after it. The plan maps the rounding instruction to the op it absorbs, and the op itself probably goes into skipped so it is not printed.

In emit_instr_body I check that map before any other form. If the planner has proven both operands are singles, using a forward dataflow over FPRs from lfs, the single forms, frsp, and moves, negations and selects of those, the double result rounded once is already exact. In that case I print tsl_round_single with the op's infix operator. Otherwise I call tsl_fadds/fsubs/fmuls/fdivs, which check at runtime and fall back to round-to-odd. I prefer this to always calling the runtime, because the proven case stays inline. I also prefer it to changing the lowering, because the pattern is local to the printer.

Calls and paired-single ops reset the FPR knowledge. Temporaries are not tracked across blocks. Tests should pin down fadds and fdivs producing the calls, fmuls of lfs-loaded values producing a tsl_round_single of the product, and a bare frsp staying a plain rounding.